The inverse-mapping table for the cube projection still costs far too much memory. Its header says that for an 8192-wide panorama it holds 25 MB. The cube job should warp all four strips in place through a small set of row slots, so the table should become much smaller while every sample and sampled row stays bit-for-bit the same. That job also needs two things from the table: which source rows each target row reads, so it knows when a warped row can go back, and how many bytes a table of a given size will take, for planning.

Today the table stores the upper-left quadrant, f columns by 2f rows, as four parallel arrays: int32 U and V and uint16 UFrac and VFrac. That is 12 bytes per entry over 2f² entries. Much of it is redundant. In the cap rows (y < f), only the triangle x ≤ y has a source, and FillCubeMapRows fills everything beside it with -1 just to say so. In the side rows the horizontal source position depends only on the column, yet it is stored once per row. Sample and both SampleRow overloads read these arrays through Index.

I plan to keep only what varies. The cap rows become a triangle addressed by CapIndex, y(y+1)/2 + x, with separate U and V arrays. The side rows get one U per column in FSideU and a V per entry in FSideV. Each position is packed into a uint32: the whole part shifted above 14 fraction bits. That gives f(f+1) + f + f² words, which ByteSize reports so the in-place job can plan memory. I considered simply packing the full quadrant to 8 bytes per entry. That alone stops well short of the target. Recomputing positions on demand is also out, because the fill uses long double square roots and atan.

"No source" needs a sentinel now that U is unsigned. I use kNone, which is UINT32_MAX, in the V word. In the cap, a sourceless entry stores U as 0 and V as kNone. In a side row, only V is cleared, because U is shared by the whole column.

SetQuadrant enforces the layout. Writing a real source beside the cap triangle throws invalid_argument, and writing -1 there is a silent no-op. So FillCubeMapRows can drop its loop that writes -1 beside the triangle. For side rows, the last U written for a column wins, as the header comment says.

A new private Quadrant accessor rebuilds a CubeMapSample, and Sample goes through it for the mirrored lookups. The CubeMapRow overload of SampleRow decodes packed words straight into the row arrays with shift and mask. Afterwards it sets U to -1 wherever V is kNone, and for cap columns at or past qy + 1. The mirroring of the right half is unchanged.

The edge cases worry me most. First, 14 fraction bits must hold every fraction the fill produces, probably up to Currency::kScale, which I still need to check. Second, the whole part has 18 bits left after the shift. That is ample for the strip heights we use, but it is a real limit. Third, a packed value with every bit set would collide with kNone, so I should confirm no valid position can reach it. Fourth, the decode computes garbage for kNone entries before the -1 overwrite. That is harmless, but the overwrite must come after it. Fifth, Reset must clear FSideU and the cap U words as well, not only the V arrays.

SourceRows walks the quadrant row once and finds the minimum and maximum V among the entries that have a source. It widens the range by one row, because sampling also reads the row below. For the lower half it mirrors the range through h − 2 and h − 1, then clamps to the strip. It returns false when the row has no source at all.

Tests should pin several things. Sample and SampleRow should match the old values entry by entry across a whole built map. SetQuadrant should throw for a real source beside the cap triangle. The heaviest test is the in-place cube job giving the same bytes as the strip-by-strip warp on one thread and on several. That only holds if SourceRows never understates a row's reads.